A Protect RTSP session shares one TLS connection between two sides. The keep-alive side sends requests such as OPTIONS, and the relay side reads media packets and replies. When both act on the session at once from different threads, requests can go out incomplete and replies can be lost or mixed up among the interleaved packets. Concurrent write and read on one session must work reliably, so that a live relay keeps its keep-alive going without corrupting the stream.

The session hands out two entry points, write(method, url) for requests and read(timeout) for answers and interleaved media, and the keep-alive timer and the relay loop use them from separate threads. A TLS connection is not safe to drive from two threads without coordination. A read can start a record exchange that collides with a write in progress, and a request can be split. Each write probably needs to happen as one whole send under whatever guards the TLS object, and a blocking read probably must not hold that guard for its full timeout. Otherwise the writer would stall and keep-alive would miss its interval. I would rather fix this in the session itself than ask callers to serialize, because the relay and keep-alive paths shouldn't need to know about each other.

The test needs to pin down the behaviour end to end against the netns console. After startProtectRTSP it should check that keepAliveSeconds() is 20. Then one jthread fires 200 OPTIONS writes while the main thread reads until it has counted 200 non-interleaved answers. Each answer must have status 200 and a CSeq that counts up from 4, since DESCRIBE, SETUP and PLAY used the first three, so an answer that is dropped or out of order shows up at once. At least one media packet must show up in between, which proves the reads really interleave, and every write must succeed. A read failure reports how many answers came in, which helps diagnose a hang.